The main window still offers a maximise control, and on some platforms it can be resized, even though its layout is meant to be a fixed size. It should behave like a fixed dialog-style frame: a title bar with the system menu and a close button, no maximise, no resizing.

Right now TfmMain builds its QWidget with only Qt::Window plus Qt::MSWindowsFixedSizeDialogHint. That hint only thins the frame on Windows. Without Qt::CustomizeWindowHint, Qt still applies the default decorations, including the maximise button, so the user can blow the form up. On other platforms the hint does nothing at all.

I'm switching to an explicit flag set. Qt::CustomizeWindowHint turns off the defaults, and then I ask back only for what I want: Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. I keep the MSWindows hint for the thin frame. I'm leaving out the minimise hint, so minimise goes away too; that may need a check against the wanted look.

Dropping the maximise button doesn't stop edge dragging. Whether the window has a fixed size set elsewhere is still open and probably needs a look. A test should check windowFlags() for the close and title hints and the missing maximise hint.